The table-driven CLI and scan tests keep their cases in std::tuple arrays and unpack them with structured bindings. A reader has to count positions to tell which string is the input and which is the expected table or output, and a failing case is harder to read than it should be. I'd like each case to have named fields that show up where they are used. The tests should check exactly what they check today. A few long comments in the same test sources should also be reworded or wrapped so they read more easily.

In EachFormReadsTheWaysItIsWritten, each case is a std::tuple of a const char* command, the standard-input text, and the expected table. The loop unpacks it with structured bindings into command, text and table. The names exist only at the loop. At the initializer rows, such as {"wc", "...", rec(...)}, nothing tells the reader which slot is which. The scan test works the same way: a tuple of a scan function pointer, an input and an expected output, unpacked into scan, in and out.

I'll add a small aggregate struct next to each test. Input gets command, text and table. ScanCase gets scan, in and out. The member types stay what the tuples used, so every existing brace initializer still compiles unchanged. The loops then take a const reference to the struct and read in.command, in.text, c.scan(c.in) and so on. I prefer a struct to keeping the tuple with better binding names because the names then belong to the case type itself and are visible right next to the data. Once no tuple is left, the <tuple> include can go from both files. The diagnostics keep their wording: the first 80 characters of the text in one test, and "scanning" plus the input in the other.

In SelfIncludesEndAtTheBounds, the cleanup loops over a braced list of FILE* to close in and stb. Two plain std::fclose calls say the same thing more directly, so I'll write them out. Both files are still closed on every iteration.

Some comments get reworded or rewrapped. The one above EachOutputFormIsExactAndReadsBack now says CSV quotes only the cells that would not read back otherwise. The one about includes being found beside the naming file is split across two lines. The golden helper gets a one-line note saying it reads long expected texts from tests/sprtool/golden/. The findings_table comment is rewrapped to shorter lines. No test needs to change behaviour. The check is that every case still builds from the same initializers and the suites pass with the same assertions, so the refactor adds or drops no coverage.